A disabled button still reacts to the mouse: hovering over it can light it up, or leave it lit after being disabled. A disabled button should ignore the pointer completely. This must hold whether the layout disabled it via the Enabled property or the program disabled it at runtime.

Right now the button's hover tracking probably runs regardless of its enabled state. So moving the pointer inside, moving it around, and leaving can drive the visual state away from Normal even when Enabled is false. Disabling the button while it is lit may also leave the hot look stuck. The fix belongs in the button's input handling, or in the shared control code that delivers mouse events. A disabled control should not get hover transitions at all. Hiding the hot look only at paint time would leave internal state that resurfaces when the button is re-enabled. Disabling should also drop any hot state it already has.

The test needs to cover both ways of disabling. First, load a PropertyBag with Enabled set to false. Hovering in, moving within the button, and hovering away should each leave the state Normal, with no expected events. Then call setEnabled(true) and confirm the usual hoverIn and hoverOut steps still work. Finally, call setEnabled(false) and run the same pass-over again to confirm the runtime path behaves like the layout path.